The TFTP read session is wired to a UI window through attach/detach calls, and that window owns the retransmit timer. This means the engine cannot be driven or tested without fake timers. I want the session to take its event receiver and packet sink at construction, and to be driven by an explicit clock so tests and fuzzers can advance time by hand. The hostile-entry test for the POSIX image file has to follow.

Right now TftpSession is built with only an image. A window and sink get attached later, and Dispatch silently drops packets while either pointer is null. Timing is pushed out to the window through StartRetransmitTimer, StopRetransmitTimer and ResetRetryCount. There is also a process-wide ProcessRecord singleton that hard-codes PosixImageFile. The result is a lifetime dance of Attach/Detach, where Detach only clears things if the sink matches, and a timer the engine does not control. I am switching to constructor-injected references (a session-events interface plus the sink). Dispatch will take the current time and return the next deadline as an optional, and on a read request arriving at the request port timeouts_ is reset in place of the window's retry counter. That removes the null checks and the Detach step.

Every caller has to move to the new shape. In this hostile-entries test that means building the session with a FakeEvents and the sink and passing TftpClock::now() into Dispatch. The trailing Detach call goes away too. The test's expectations stay as they are: it still refuses or aborts each hostile entry within the stall guard, and still never reports "finished" where that is not allowed. The fakes header probably needs FakeEvents in place of FakeWindow; I still need to check that.